The PPM model keeps the bytes it has coded in a text area, a fixed slice of its memory (about an eighth), and restarts as soon as that slice fills. Long inputs therefore lose all their statistics on a schedule that has nothing to do with how much context memory is really in use, and that slice can never hold contexts. I want the model to restart only when an allocation genuinely fails, with the whole block available to the model. Restarts must still occur at the same points in encoder and decoder. Separately, the secondary escape estimate compares unsigned values that can wrap and needs fixing.

Today a state whose successor context does not exist yet stores a text position. `UpdateModel` writes each byte to `base_[allocator_.Text++]` and uses the new position as the successor. `CreateSuccessors` reads the byte at `upBranch` to seed the contexts it builds. Text and contexts are told apart only by comparing against `allocator_.UnitsStart`. `RestartModel` builds a chain of zero contexts all the way to `maxOrder_`, and the top one loops back to itself. Once `Text` reaches `UnitsStart` the model restarts, however much unit memory is still free.

The cause is the split memory. Making the text area bigger or circular would only move the limit, and reused positions would leave stale successors that point into overwritten bytes. I would rather have the pointers to text live inside the unit allocator. A placeholder is a one-unit context with `NumStats` set to 0. Its single state first has successor 0 and later learns the byte that followed and the placeholder of the byte after that. `pending_` tracks the newest placeholder. Each update below the top order allocates the next placeholder, fills in the one it is holding, and moves on. `IsPlaceholder` and `IsContext` replace the offset comparisons. Running out of units is then the single memory condition that triggers a restart. The allocator drops the text area, `Text` and `UnitsStart`, and starts its units one unit into the block so that offset 0 still means none.

In `CreateSuccessors`, the state to add is copied from the placeholder, and if it has not learnt its byte yet (successor 0) that counts as an inconsistency. At the top order (`Skip`) the last context built reuses the placeholder's own unit, so every state already pointing at it now leads to a real context. For the same reason the `orderFall_ == 0` path in `UpdateModel` moves to the front. There the model only turns the placeholder into a context and returns, without bumping the symbol in the suffix or writing text. The old `Text--` adjustment disappears. `NextContext` follows a successor only when it is a real context. `RestartModel` now builds the chain of zeros to `maxOrder_ - 1`, hangs a placeholder on the top zero, and starts with `orderFall_ = 1`. The first byte then fills that placeholder through the normal path. When `maxOrder_` is 1 the loop does not run, and the placeholder hangs off byte 0 of order 0. That case needs checking.

Some other details go in at the same time. In `MakeEscFreq`, `suffixStats - numStats` is unsigned and wraps when the suffix holds fewer symbols than the context. I compare those values as signed ints instead. The cap on the suffix frequency bump becomes `7 * kMaxFreq / 8`, and `kInitBinEsc` gets new initial values for its middle and upper columns. Both probably need retuning because the model now keeps its statistics much longer. On the allocator side, glueing of free blocks goes away: blocks are split and never merged. When the free gap and every free list are used up, the reserve is handed to the largest size class. The restart points therefore follow directly from the allocation sequence.

Edge cases to watch: `pending_` must be valid again after every restart, and a failed allocation anywhere must restart rather than leave a half-linked placeholder behind. A placeholder reached before it has learnt its byte must be handled. The constructor and `Init` need to agree on the new `kUnitsStart` layout.

Tests should round-trip inputs far longer than the old text area allowed, and inputs long enough to force restarts through memory exhaustion, under the minimum allocator size. They should also cover empty and one-byte inputs, highly repetitive data that drives deep top-order chains, and several model orders including 1 and the maximum. Encoder and decoder must stay in step in every case. The stream format changes, so any stored expected outputs must be regenerated.